On Linux, pressing a modifier key on its own (Shift, Control, Alt, Super, Caps Lock, AltGr and the other level and group keys) is delivered to plugins as a key event of its own. These keys should only change the flags of other keys, the same as on the other platforms. Num Lock should still arrive as a key.

Right now IGraphicsLinuxView::OnKey looks up the KeySym through XLookupString and passes every symbol on for translation, modifiers included. For a Shift_L press there is no character, so TranslateX11Key falls through to TranslateNoCharacter and the plugin probably gets a key-down with no meaning. I want a pure predicate next to TranslateX11Key and KeyFlagsFromX11State, and OnKey returns early when it matches. A pure function keeps the ranges testable without an X display.

The bounds need care. Shift_L 0xFFE1 through Hyper_R 0xFFEE covers Shift, Control, Caps/Shift Lock, Meta, Alt, Super and Hyper. ISO_Lock 0xFE01 through ISO_Level5_Lock 0xFE13 covers the ISO level and group keys, AltGr (ISO_Level3_Shift) among them. Mode_switch 0xFF7E is a single value. Num_Lock 0xFF7F sits right beside it and must stay a key, because macOS treats it as the keypad's Clear. The test should check both ends of each range, the neighbours just outside them (0xFFE0, 0xFFEF, 0xFE14), Num Lock, and ordinary keys such as 'a' and Return.